A WHERE clause that is kept between runs and rebound with new parameter values should always return exactly what a freshly prepared query returns for those values. Today two cases can diverge. Integer arithmetic on a parameter, such as `ID = :A + 1`, may go wrong when the value sits at either end of the 32-bit Integer range and the result leaves it. `UPPER(NAME) = :A` may keep a case-insensitive comparison that an upper-case value allowed and then apply it to a later lower-case value. Both cases should give correct rows, and tests should prove it.

The kept-filter tests run a sequence of statements and values. Each step is expected either to build the filter anew (kAnew) or to rebind the kept one (kRebound), and its rows must match a fresh query. The random test draws values of several kinds for a list of queries. Its third field marks whether the query's filter may be kept. Today `ID = :A + 1` and `UPPER(NAME) = :A` are both marked keepable. No Integer value in the random kinds comes near the edge of the 32-bit range, so overflow in `:A + 1` is never exercised.

The arithmetic risk is probably this. A filter built with a small value may settle the sum's type as Integer, and a later value such as 2147483647 then pushes `:A + 1` out of that range. A fresh query evaluates the sum in 64 bits, so the kept filter must do the same. Otherwise it wraps or fails where a fresh query would not. The case-insensitivity risk is in the comparison node. When one side is UPPER or LOWER of a column and the other is a parameter whose value is already in that case, the comparison is done ignoring case so that a NOCASE index can serve it. That decision depends on the value. A kept filter would carry it over to a value like "n12" and match rows it should not.

For UPPER and LOWER I do not try to re-decide case-insensitivity on each rebind. I take the simpler route the code already offers: `IsPlainNode` returns false for a comparison that has both an UPPER or LOWER string function child and a parameter constant child. Such a filter is then never kept and is rebuilt each run. Comparisons with a quantifier are handled the same way already. This costs a rebuild for these queries only, and it mirrors how LIKE, whose prefix range depends on the pattern, is already marked not keepable.

The tests change in step with that. In the random test, the UPPER query's flag becomes false, with a note that the case choice hangs on the value. I add the Integer range ends to the Integer kind and a second arithmetic query, `N < :A * 2 - ID AND ID > :B - 2147483647`, so that multiplication and subtraction also cross the range. In the ordered cases I add a run of `:A + 1` steps. A small value builds anew, then the maximum and minimum Integer rebind, then a small value rebinds again. After that come an upper-case "N12" with a NOCASE index on NAME and then a lower-case "n12". I expect both of those to be built anew.

The tests should establish three things. Sums beyond the Integer range answer exactly as a fresh query in both directions. Returning to a small value afterwards still rebinds correctly. The lower-case value is not compared ignoring case just because an earlier upper-case value was. Whether the arithmetic itself needs a change elsewhere to widen to 64 bits still needs a look.